The gate comparison reports how many head notices are new, but not which ones. Downstream consumers, such as report output or annotations, need to tell new notices apart from pre-existing ones individually, including those whose findings are suppressed by the complexity rule.

CompareSnapshots first counts base notices by key, with paths remapped through renames. It then walks head.notices, resolves each one's function or class key, and matches it against those counts. Unmatched notices increment result.noticesNew and usually get a NewNotice finding. A notice in a judged function whose rule is the complexity rule is still counted as new but produces no finding. So the per-notice "new" fact exists only inside the loop, and afterwards only an aggregate count and a filtered findings list are left. I'll switch the range-for to an index loop and record a parallel vector of bools, newNotices, sized to head.notices. It gets set to true right where noticesNew is incremented, before the complexity skip, so suppressed notices are still marked.

A parallel vector indexed like head.notices is cheap and keeps the findings unchanged. Rebuilding the flags from findings would miss the suppressed ones and would also need matching by path and line. GateResult needs the new member, and that struct still needs checking. A test should check that the flag count equals noticesNew, that matched notices stay false, and that a suppressed complexity notice is flagged true.